When someone edits a line inside a report table in the window, that line stops belonging to the table. On export to HTML or Markdown, the rows after the edited line come out as a new table whose first row is rendered as a heading, so real data such as a "y" row is shown as a column header. Each table should carry exactly one heading row, and the rest of a split table should continue as plain data rows.

Today both writers (WriteReportHtml and WriteReportMarkdown) walk the blocks with ForEachReportBlock and call AppendTable for each table block. AppendTable decides on a heading purely from layout.Headings: in HTML the first row gets th cells, and in Markdown the first row is emitted before the alignment line. When an edit splits a table, ForEachReportBlock probably yields two table blocks sharing the same TReportTableLayout. The second one then promotes its first data row to a heading. The fix is to let the caller decide. AppendTable takes a headingRow flag, and each writer keeps a set of layouts it has already started, passing Headings && started.insert(layout).second. I would rather not mark blocks inside ForEachReportBlock, since the tracking belongs to output order, and keying by layout pointer is cheap.

In Markdown a table still needs a header row for the separator line. With headingRow false, it needs a look whether the first-row handling leaves the continuation as an empty header row followed by the alignment line. The test should null the Table of the first row starting with "  x" in SampleReport. It should then check that the HTML has four tables, a single Mean th, and 123.46 as a td. In Markdown it should check for one "| Mean |" and a blank header row before the "| y | 123.46 |  |" row.